The wav module both writes and reads 16-bit mono WAVE files, but the reading half no longer serves the program. Only the writer is needed. The reader is a strict, hand-rolled parser of the canonical 44-byte header, and it has to be kept correct, compiled and tested for no benefit. I want the module cut down to writing only, with nothing left behind that existed just to support reading. This keeps the audio code small and easy to review. Writing output must not change at all.

Today `readMono16` opens the file, reads every byte into a vector and accepts it only if it is exactly a canonical file. That means RIFF with a size equal to the byte count minus 8, then WAVE, then a 16-byte "fmt " chunk with `kFormatPcm`, one channel, a byte rate of twice the sample rate, block align 2 and 16 bits. After that it needs a "data" chunk whose length equals everything after the 44-byte header, and that length must be even. If any check fails it sets `error` to "... is not a canonical 16-bit mono WAVE file". Otherwise it unpacks little-endian samples into a `Mono16`. Three helpers in the anonymous namespace exist only to serve it: `get16`, `get32` and `isId`. The `<algorithm>` and `<iterator>` includes are there only for its `std::min` and `std::istreambuf_iterator`.

I am deleting the reader rather than moving it into a test-only helper or hiding it behind a build switch. A parser kept only for tests would still need maintenance, and it would check the writer against a second copy of the same header assumptions. The writer's output is better pinned down by comparing raw bytes directly. Once the reader is gone I drop its helpers and the two includes. I keep `putId`, `<fstream>`, `<limits>` and `<system_error>` because `writeMono16` still uses them for building the header, writing the temporary file and renaming it.

Some things elsewhere still need a look. The declaration of `readMono16` in `wav.h` has to go. `Mono16` may also be left unused, unless the writer's interface or other code relies on it. I must check every caller, which are probably only tests. Any round-trip test that wrote a file and read it back through `readMono16` needs rewriting to inspect the bytes on disk. `kFormatPcm` should still be used by the writer. If it is not, I should remove it too rather than leave an unused-constant warning.

A test should write a short known sample buffer with `writeMono16` and check the exact bytes on disk: the 44-byte header fields and the little-endian sample data after them. That pins down the writer's output independently of any reader. A clean build with the declaration removed confirms that nothing else still depends on the reader.